A fax job can go out to the wrong recipients. When the job image read at start of page is damaged, the hook simply lets the page continue. When handing the image back to the host fails, the failure is ignored. In both cases the host renders whatever recipients the image already held. Fax jobs whose recipients cannot reach the image should be stopped and reported as cancelled, like a cancelled fax flow. Print jobs should keep going. Separately, with the job monitor on, a new or cleared client id should reach the host for every monitored print job, not only when the monitor connection opened.

Today `StartPage` treats the result of `image.Read` as a yes or no. Any failure returns 1, and the page goes on. For a print job that is harmless. For a fax job it means the flow never runs and the recipients are never written, yet the host still renders the job from the image it had. The same hole exists after the flow: `image.Store(dc)` is called and its result thrown away, so a refused store also lets the fax proceed with stale recipients. On the print side, the store only happens inside `monitor.open()`, so a client id change is lost whenever the connection did not open.

I don't want a single bool, because "no image at all" and "an image I can't use" need different answers. With no image there is no job type to trust, so I return 1. With an unusable image that still names itself a fax job, I stop it. So `Read` will report a three-way state, and I only look at `jobType` once the image is known to exist. `Store` needs to report success so that a refused store also stops the fax. Both paths share one small helper that calls `ReportCancelled` and returns `kDocEventCancelled`. That keeps the cancellation message and the abort identical to the cancelled-flow case. I could instead have refused every damaged image, but that would needlessly break print jobs.

For print jobs, the store moves under `watched` rather than `monitor.open()`. The entry is still filled only when the monitor is open. The `suppressAddon` check stays, but now comes after the fax decision, so a suppressed add-on with an unusable fax image still gets stopped. I should make sure that ordering is what I want.

Tests need a device that can refuse the store escape, and cases that check each outcome per damage kind: the job goes on, is stopped, or has no image. The fuzzer must accept a cancelled page when no flow ran and the given image says fax. It must also require exactly one abort per failed page, and check that a cancelled flow really aborts.